The step that subtracts the largest sum of each SoftMax group from a row of output sums is written out twice in the MLP block pass. It appears once in single-row scoring and once in the batched SoftMax over n rows. The two copies must agree on how groups are bounded, what the padding gets and what units outside every group get. If they drift apart, scoring one record and scoring a batch could give different probabilities. I want that step kept in a single place, with both paths behaving exactly as they do today.

Right now ScoreSoftMax and SoftMax each carry the same loop over fCategories. For every row, the loop zero-fills all fLd[fNLayers] entries. It then walks the groups, clipping each group's end to fUnits[fNLayers] and stopping once a group starts at or past that end. For each group it finds the maximum and writes c[j] minus that maximum. The only difference between the two copies is what happens afterwards. ScoreSoftMax calls expNonPositive over one row of ld values. SoftMax fills a whole block of n rows and makes one expNonPositive call over n * ld values. The shifting itself is the same apart from the name of the output row (y in one, p in the other), so the duplication is just a maintenance hazard: the overflow guard and the zero-outside-groups rule live in two places.

I'll pull the shifting into a private const member, LessGroupMaxima(c, p). It writes one row of fLd[fNLayers] values and does nothing else. Each caller keeps its own exponential and normalisation. This keeps the batched path's single large expNonPositive call, which the existing comment ties to cost. I'd rather not move the exponential into the helper as well, because that would break the batched path back into per-row kernel calls. ScoreSoftMax then declares its `first` where the normalisation loop starts, since the shifting loop that used to set it up moves into the helper. The header needs the declaration next to ScoreSoftMax. Callers elsewhere don't change, though the `units` local in SoftMax may become unused and is worth a check.

Edge cases to keep as they are: a group count that runs past the unit count gets clipped, groups after the units run out are skipped, and padding and uncovered units stay at 0, which becomes 1 after the exponential. A test should score the same rows one at a time and as a batch and check that the probabilities match exactly. It should include uneven category sizes, categories totalling more than the unit count, and large sums that would overflow without the shift.